The GUI test helpers are repetitive, and the tests show it. A mouse gesture that needs Control or Shift held takes three or four separate calls to set up. The first is Hold(true), then ClickAt or DragFromTo depending on whether the pointer moves, then Hold(false). The commands test's case table also repeats the same two delete lines three times, and the Alt+d case sits away from the other letter keys. I want one helper that performs a click, drag or wheel notch with modifiers held. I also want the tables tightened so that each case reads on one line. What the tests check must not change.

Today the mouse-gestures test loops over cases and runs three steps for each. It calls gui::Hold(c.modifiers, true). It then branches: ClickAt when c.from equals c.to, DragFromTo otherwise. Last, it calls gui::Hold(c.modifiers, false). The branch only exists because click and drag are separate helpers, and the hold/release pair lives apart from both. If one of the calls is dropped later, a modifier key can stay stuck for the following cases.

I am folding all of this into a single gui::Drag(from, to, button, modifiers) that takes wxPoints. Drag presses any Control and Shift keys that are asked for, pumping 20 ms after each. It moves to the start point. For X buttons 4 and up it sends an xdotool click, the way ClickAt does now for wheel notches. Otherwise it presses the button, moves in five steps only when from differs from to, and releases. After that it releases the held modifiers. A click becomes a degenerate drag, so ClickAt reduces to a one-line call to Drag with the same point twice. Existing callers of ClickAt keep working unchanged. DragFromTo and Hold go away, so any other callers of theirs still need to be found and moved to Drag.

I considered keeping Hold and only merging click with drag. That leaves the modifier pairing in every caller, and getting that pairing right is the fragile part. Wrapping the modifiers inside the gesture means a test cannot leave them down. One detail matters here. ClickAt used ASSERT_EQ on the xdotool result, and an ASSERT inside a helper only returns from that helper. In Drag a failed ASSERT would return before the modifiers are released. So I switch to EXPECT_EQ, which lets Drag carry on and release the keys.

In the commands test, the delete lines "Point: 0.00, 0.00 (w = 2.00)" and "Deleted selected points." appear three times. I hoist them into a const Strings named deleted and pack the key rows two per line. I move the Alt+d case up beside the other letter keys. That changes the run order, but each case should set up its own state, and it expects "abc" unchanged with no lines written. The expected strings, widths and types stay the same for every case. Probably the cases are independent, though I should check that the order does not matter.

One edge case is a press and release with no motion in between. Today that is ClickAt's path. The loop condition from != to with i from 1 to 5 skips all motion when the points are equal, so the click path is the same as before. A wheel notch ignores to entirely, which matches how the wheel cases are written, with a start point only. Modifiers are now pressed before the pointer moves to the start point, whereas before Hold ran ahead of ClickAt's move too, so that order is kept.

The test that pins this down is the existing mouse-gestures table. Selections after Shift and Control clicks, drags that move points, and wheel scrolls should all come out exactly as before. The commands table should still produce the same logged lines per key. If a modifier leaked from one case into the next, the following case's selection would show it.